The fake D3D9 device overwrites every dynamic buffer or surface with a pattern byte on each discard lock, which costs a write of the whole buffer every time. Most tests never look for that pattern. Make the fill something a test opts into. The billboard ring test, which relies on the pattern, should still see it.

Right now BufferMemory::lock fills the whole byte vector with kDiscardedByte, 0xCD, when D3DLOCK_DISCARD is set and lockCount_ is zero. Surface::LockRect does the same for a whole-surface discard of a dynamic surface. Every test that streams through a dynamic buffer pays for that fill, though few of them read the discarded bytes. I will put a file-local flag, off by default, in front of both fills, and expose it through a setter and getter in the testing d3d9 namespace. resetAll clears the flag so it can't carry over from one test to the next.

In the billboard test fixture, RingAppendsWithoutOverwritingAndRestartsWhenFull checks that 0xCD shows in discarded vertices, so it turns the fill on at its start. TearDown turns it off again before SceneTest::TearDown. The resource test that checks a discard leaves contents undefined also turns it on. Leaving the fill off has to keep buffer contents across a discard lock, so any other test that expects the pattern needs a check.